The screen-unit helpers (screen pixels per inch, centimetres to pixels and back) are declared in the grid printing header and defined in its source. Yet they exist for the margins typed into the grid page dialog. They should live with that dialog, and the printing code should still be able to use them.

Today the grid printing header declares screenPixelsPerInch, CmToPixels and PixelsToCm, and the printing source defines them after its anonymous namespace. The primary screen's logical DPI is used, with 96 as the fallback. Their main reason to exist is the page-setup dialog, TFrm_GridPage, where margins are typed in centimetres. So the dialog depends on the printing module for its own units. I'll move the three declarations into common/GridPage.h next to TFrm_GridPage, with a comment saying these are the units margins are typed in. The definitions go into GridPage's source, which then needs QGuiApplication; it already includes QScreen.

The printing code still calls these helpers for pagination and scaling. Its header will include common/GridPage.h rather than keeping a second set of declarations. Behaviour must not change. A test should pin down that CmToPixels(2.54) equals the DPI rounded. It should also check that PixelsToCm keeps its float truncation, and that the fallback stays at 96 when there is no screen or DPI is non-positive.